Two test files register the control library the same way. Each builds its own regsvr process with a BREVALON_REGISTRY environment pointing at the test's registry file, runs it against the module, waits for it, and checks the exit code. Maintainers want this copied block to live in one shared place, so the timeout and the error reporting stay the same everywhere.

Right now the History button test that checks the title label is the concave control turned dark red does its own registration. The title-label fixture's registerControlLibrary does the same. Each one creates a QProcess and copies the system environment. It sets BREVALON_REGISTRY to path("registry.reg"), then starts REGSVR_PROGRAM with KARVO_MODULE and asserts it finishes within 20000 ms. It also asserts the exit code is 0 and prints stderr if that fails. I want a shared support::registerModule that takes the registry path, the program, and the module, declared in a new regsvr.h. Both files include it and drop their QProcess include. I'm passing the paths in as arguments because they come from fixture macros and from path().

The helper uses gtest fatal assertions, and those only return from the helper itself. So in the History test body I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed registration stops the test before start() and click("reportcmd") run. The fixture helper keeps returning void, and whether its callers check HasFatalFailure still needs a look. The existing tests stay the way to catch a regression. The helper's failure message should still carry regsvr's stderr.